Tests that save PNG screenshots all take their output folder from the compile-time KV_TEST_BUILD_DIR macro, so the destination is fixed when the tests are built. The screenshot location should come from one shared place that every such test uses, so it can be set up or changed without touching each test.

In the import dialog test, RowsShowTheirStateProgressAndLinks saves "import_dialog.png" under std::filesystem::path(KV_TEST_BUILD_DIR). Many other tests do the same, some wrapping the macro in a path and some in a std::string. Because each test reads the raw macro, where output goes is baked into every translation unit, and there is no one place to decide it. I'll add a small shared header, TestPaths.h, holding a kvtest::BuildDir() accessor, and have every test include it and call that instead of the macro. Each call site keeps its form: path stays path and the string concatenation stays concatenation, so only the source of the base directory changes. I'm not putting a helper in each test file, because that would bring back the same scattering.

I still need to check whether BuildDir() falls back to the macro. I also need to confirm its return type builds into both std::filesystem::path and std::string. Any test site I miss will still use the macro directly. The screenshot tests should keep writing the same file names. The check that matters is that the files land in the directory BuildDir() gives.